When the demo command fails after it has created its output folder, it leaves that folder behind, often empty. It also leaves any parent folders it had to create. A run that errors out should not litter the disk with empty directories of its own making. Folders that existed before the run must never be removed, and anything the run did write must stay where it is. This keeps failed runs from leaving confusing leftovers that look like partial output.

Today Demo loads the module first, so a failed load writes nothing. It then calls std::filesystem::create_directories on the output folder and throws ZHostError if that fails. Once the folders exist, nothing tracks which of them this run created. Any later exception while making or writing the recording leaves them in place, including parents that create_directories made along the way.

I want to record, before creating anything, which path components are surely missing. I walk up from the normalised folder, dropping a trailing empty filename, and stop at the first component that exists. I also stop on any symlink_status error other than not_found, so I never claim a folder I am unsure about. The list is kept deepest last. An RAII guard fits better than a try/catch in Demo because every later throw path is covered without having to repeat cleanup. The destructor checks std::uncaught_exceptions, so removal happens only on unwind and a successful run keeps its folders. If create_directories itself fails, I remove whatever got made and throw the same "cannot make the folder" message as before. For removal I use rmdir, deepest first, and stop at the first failure. rmdir refuses a non-empty folder, so written files stay, and no shallower folder is touched once a deeper one is kept. The walk stops at a path with no relative part, so a root is never counted.

One edge case is a folder that another process creates between my check and create_directories. I would then count it as mine, but rmdir still only takes it if it is empty. Tests should cover three cases. First, a failing run into a fresh nested path leaves no folders. Second, a pre-existing parent survives. Third, a failure after a file was written keeps both the file and its folder.